The help output of rzt-demo is hard to read and differs from machine to machine. The first example chains two commands with && on one long line. The description of --settings prints the fully expanded default path of whoever runs it, so the text changes with the home folder and with RZT_SETTINGS_DIR. The wording of the help option also does not match our other options. I want help text that is stable and reads like that of the suite's other tools, such as rzt-handoff, so it can be documented and tested.

Today main calls parser.addHelpOption(), which leaves the option's description, and probably its exact set of switches, to Qt. The help request is then detected with parser.isSet on the string "help". The settings option builds its description with .arg(rzt::SettingsStore::defaultPath()), so the help shows the concrete path computed on the current machine. In demoHelpSections the first example joins creating the suite and running rzt0301 with &&; though split mid-string in the source, it prints as one long line, so it wraps awkwardly in a terminal.

I will declare the help option myself, with "h" and "help" and the description "Show this help.", add it with addOption, and test it with isSet(helpOption) so the check is tied to the option object rather than a repeated string. For --settings I will state the rule instead of the expanded result: settings.ini in $RZT_SETTINGS_DIR, else ~/.config/qm-suite. That makes the text the same everywhere. I still need to confirm this wording matches what SettingsStore::defaultPath actually does. In the examples I will put the two commands on their own lines, followed by a blank line before the --force example. rzt-handoff gets the same help-option and settings treatment in the same change. Other tools probably need a look for the same pattern.

A test should run rzt-demo with -h and with --help, check that both exit 0 and print the help sections, and check that the help line reads "Show this help.". It should also check that the --settings description does not depend on HOME or RZT_SETTINGS_DIR, by comparing the output under two different environments. Finally, it should check that each example command sits on its own line.